When the file being edited has vanished since it was opened, for example deleted by hand or on a removed disk, choosing Delete does nothing at all. There is no question and no message, so the user cannot tell whether the command ran. Delete should say plainly that the file could not be deleted, naming it and giving "no such file or directory" as the reason. It should not ask for confirmation first. The text and the current file should stay so the user can still Save As.

Today mnuFileDelete_Click returns early in a few cases: the box is empty, there is no current file, or the file is not in use. It also returns silently when FileSystem->FileExists(currentFile_) is false. That last return is the problem, because from the user's side the menu command just does nothing. I want it to produce the same failure message the code already shows when a removal fails and the file is still on disk. That message is DeleteFailedText, then a newline, the path, and the reason in parentheses, shown OKOnly with Exclamation under DeleteFileTitle. The message is built inline today, so I'll move it into a small const helper, TellDeleteFailed, and call it from both places rather than copy it. For the missing file, the reason comes from ui::SystemErrorReason(ENOENT), which needs <cerrno>. That keeps the wording consistent with other system errors instead of a hand-written string. The check has to stay before the "Are You Sure" question, since asking to delete something that isn't there makes no sense.

Nothing else should change: no removal is attempted, the status isn't touched, and currentFile_ and the text stay so Save As can write the file again. The test opens a file, removes it behind the editor's back, and queues a Yes answer that must go unused. It then checks that exactly one MsgBox appeared, with the exact text "…(no such file or directory)", the Delete File title and the OKOnly style. It also checks that FileSystem.Removed is empty and that the text and CurrentFile are unchanged.